Table dialogs and the problem dialog do not size themselves to what they show. The table list only has a minimum size, so the dialog can be stretched or left with slack around an editor that shows just the values in use. The problem combo box can be too narrow and cut off its entries. Each dialog should fit its contents exactly, and every combo entry should be readable in full.

In TableDialog, the list widget `lista` gets only a minimum size of 360 by 160. The dialog's outer layout, which is built in setEditor from the editor layout plus the buttons, has no size constraint. So the window can be resized freely, and it does not shrink when the editor shows fewer fields. The editor shows only the values in use, so the dialog should follow its contents. I give the list a fixed 400 by 150 so it no longer drives how the dialog grows. After setContent, I set the top-level layout's size constraint to SetFixedSize, so the dialog resizes to its size hint whenever the editor changes. This relies on layout() being non-null once setContent has run, which I should confirm in the base class.

In ProblemDialog, the `zadanie` combo box uses its default size policy, which can truncate long task names. Setting AdjustToContents lets it grow to fit its entries. A test should check that a TableDialog cannot be resized by the user and matches its size hint after setEditor. It should also check that the problem combo is at least as wide as its longest item.